When the keyring's default collection is locked, every failure reaches the user as the store's raw English text, "The keyring is locked.". In the German password dialog it appears as "Es gab einen Fehler beim Zugriff auf den Schlüsselbund: The keyring is locked.". Callers also cannot reliably tell a locked keyring apart from a missing service or a timeout. Reads, writes and removals against a locked keyring should fail clearly as "locked", with a German message that tells the user to unlock it. The raw store text should still be available for diagnostics.

Today a SecretStoreError is essentially a message string. Whatever the secret store says becomes that message. The locked-keyring tests compare it against "The keyring is locked.", and the view-model test expects that English sentence wrapped in PasswordValidationError::keychain's German prefix. Removal is only checked for failing at all, not for why. The no-service tests can only assert that the message is non-empty and differs from SecretStore::timeoutMessage(), or equals it or a hard-coded English sentence about an unknown outcome. Nothing in the error says what kind of failure it was.

That is the root of both complaints. The user sees store wording in the wrong language with no hint of what to do. Code such as AppPassword cannot react to a locked store, because all it has is text it would have to match. Matching English store strings would be brittle, so I don't want to build on that. I want the error to carry a category: locked, noService, timedOut and so on. The user-facing German text should be derived from that category, and the store's own wording should be kept as a separate detail. KeychainService's debug logging then prints the category name and the detail instead of the message, so diagnostics lose nothing.

For the test itself, the private keyring runs on a bus where no prompter can be started. When a call asks to unlock, the keyring refuses at once, and the call comes back as locked instead of waiting on a prompt. I should describe that setup in the class comment, since the test now depends on it. Read, write and removal differ only in which call they make. A data-driven test with rows "read", "write" and "remove" checks all three for the locked code and for the exact German text, "Der Schlüsselbund ist gesperrt. Entsperre ihn, um fortzufahren.". That text can live in a member so the view-model assertions reuse it. Removal was previously only checked for failing, so it now gets pinned as well.

On the async side, getStringAsync and setAsync should report the locked code. AppPassword's read is moving to a digest read with an unlock mode, so the digest path needs the same check. It should surface the locked code from the underlying string read rather than turning it into "no value". The flag should still read false, and removeAsync should still fail. The view-model case now expects PasswordValidationError::keychain built from the German locked text. Its errorDescription should be the existing prefix followed by that text, still never containing the typed password.

Other places have to follow. The unreadable-archive-password test compares against the same German sentence. The no-service test should compare a list of codes: three noService for a missing service, and timedOut first when the service is silent. Its check that no error leaks "Geheim1" must cover both the message and the detail. In AppPassword, a locked result should count as an existing password, since the item is there and simply not handed out. The comparison helper and its digest code are going away in favour of a digest read.

AppPassword should also remember that the last read stayed locked, and then skip asking again unless the caller insists. That way the user is not prompted over and over. This memory only changes whether a read asks to unlock. It does not change how a locked result is reported, so the tests above still pin the reporting behaviour exactly.